When a serial port fails to open, the message should say where its device came from and how to change it. Today it only knows one case, a COM<n> environment variable, and the fix it suggests is always "set COM<n> to the adapter's device". That is wrong when the device was stored in PC Configuration or given with `--device` on formwell-cli. For a stored or default device, the person should be told to choose one under Device in PC Configuration, or to use `formwell-cli ports --store n=…`. For a device given with `--device`, they should be told to give a different one with `--device`.

At present `OpenFailureFacts` carries a single `namedByVariable` flag. `subject()` adds "(from the environment variable COMn)" only when that flag is true. `renameHint()` returns the same advice in every case where `variablesNamePorts` holds: set COMn to the adapter's device. So a stored device that has gone missing is described as if nothing named it. Its advice is to set a variable the person never used, and that variable would then override the stored choice without them knowing. A device given with `--device` is worse. The port map sends it through COM<n> so every library in the process opens it, which means it is indistinguishable from a variable the person set themselves.

The port map already has a `DeviceOrigin` enum covering Variable, Stored, Default and None. I'll add a Given origin for `--device`. `giveDeviceForPort` sets COM<n> together with a FORMWELL_GIVEN_COM<n> note holding the same path. `deviceOriginForPort` then reports Given only while COM<n> still equals the note, so a COM<n> the person changes afterwards counts as theirs again. In the facts struct I'll replace the boolean with `DeviceOrigin origin`. I could have added a second boolean instead, but the enum makes `subject()` and `renameHint()` switch over every rule. The compiler then flags any spot that misses one, and the port list and the PC Configuration wording gain a Given case the same way.

The hints follow the rule that named the device. A Variable keeps the existing "set COMn…" wording. A Given gets "give the adapter's device with --device (for example --device /dev/ttyUSB0)". Stored, Default and None all fall through to storing a device. PC Configuration only offers COM1 to COM4, so ports 1 to 4 get "choose the adapter's device for COMn under Device in PC Configuration (or: formwell-cli ports --store n=/dev/ttyUSB0)". Ports outside that range get only the CLI form. The "not serial" case for COM9 exercises that branch. All of this stays behind the `variablesNamePorts` check, so a system where variables don't name ports still gets no rename hint, like the Windows-missing case.

Whoever builds these facts has to fill in `origin` instead of `namedByVariable`. That caller still needs a look, and it probably takes the value from `deviceOriginForPort`. The default of `DeviceOrigin::Default` keeps any unset fact on the store-a-device advice rather than the variable advice.

The explanation test should cover each branch. A variable-named unplugged COM2 keeps its old text. A stored COM1 at a by-id path names "the device stored for COM1" and points to PC Configuration. A given COM1 says "given with --device" and suggests `--device`. The no-UART COM4 case now advises PC Configuration, and COM9 gets the store-only hint. The port-map test should check that giving a device wins over the stored one and reports Given, and that changing COM3 afterwards turns the origin back into Variable.